Per-position data (the chosen positions, reference values, needles, display texts) is passed around as 8-slot arrays in which slot 0 goes unused and positions run 1..7. Every caller has to cast to size_t and remember the offset. Position-indexed data should be typed and indexed by position directly, so that these mistakes cannot be made.

Today freeNeedles takes two std::array of size 8, one of bool and one of int16_t, and returns a std::array of optional strings. It loops p from 1 to 7, casts each p to size_t and leaves index 0 empty. SearchOptions, PanelState and the search window's MaskEdBox1 use the same convention, and their comments carry the "1..7" reminder by hand. I want a single position-indexed container, ByPosition, from domain/by_position.h. It takes an int position, and code iterates over kPositions instead of a literal range. That removes the casts and the dead slot from callers. I prefer this to a helper that converts indices because the type itself records what the index means.

In freeNeedles only the signature, the type of the local needles, the loop and the indexing change. The per-value seen counter stays a plain std::array<int, 50>, because it is indexed by value and not by position. The declaration's comment drops "1..7". SearchOptionState::request, the tests and the draw-row builder need the same retyping. The test should still check that needles are produced only for chosen, in-domain positions. It should also check that a repeated value counts up its times, and that positions not chosen stay empty.